When content under a backdrop blur changes, the partial redraw repaints more than it needs to. It redraws the whole band the blur reads around its area, not just the blur's own area, even though the previous frame's pixels in that band are still correct and sit unchanged in the frame. For a translucent bar over scrolling content, that means redrawing a large margin every frame. The rasterizer should take those surrounding pixels from the last frame, moved as they were moved, and redraw only the blur's area. The output must match a full redraw exactly.

Right now, in renderFrame, any frame that is not a whole redraw is drawn into `impl.scratch`, and each rectangle in `drawn` is filled with the background there before the damage is painted. The compositor adds the whole read band of a redrawn backdrop blur (its area inflated by its margin) to the damage. So those band pixels get cleared and drawn again just so the blur has something to sample. The compositor can now be told with `copiesReads` that the rasterizer will supply those pixels itself. It then adds only the blur's area to the damage and reports the remaining bands through `reads`. It keeps a band out of `reads`, and redraws it instead, when something drawn after the blur touches it outside the damage. So I switch the flag on in the rasterizer's `FrameHistory` and take the extra `reads` field from `history.begin`.

On the rasterizer side, whatever the blur reads in scratch has to be the frame's current pixels. For each read rectangle I copy the rows from `history.frame` into the same place in the target. That copy happens after the shifts have already been applied to `frame`, which the comments say is what the blur expects, though I should check the ordering in `begin`. Then the clearing pass must not wipe the copy. I rebuild `drawn` with a cairo region: the union of the old `drawn`, minus the reads, plus the damage rectangles again. The last step matters because a read band may partly overlap the damage, and the damage must still be cleared and painted fresh. Cutting out the reads also stops the margin around the damage at the copied pixels, which the comment notes. I turn the region back into `PixelRect`s and destroy it.

The whole-frame case skips all of this, because the target is the frame itself and there is nothing to copy. It also skips the work when `reads` is empty, so nothing changes on that path. I considered copying the entire frame into scratch. It is simpler, but it costs a full-frame copy every frame and defeats the point. I also considered skipping the region step and just not clearing the read bands, but overlaps with the damage make that wrong.

A test should redraw content under a blurred bar and check that the result matches a full redraw pixel for pixel, while the damage stays at the blur's area rather than the inflated band. It should cover a layer that has moved, so the copied pixels come from shifted data. It should also cover an element drawn after the blur inside the band, such as a button beside a title, which must make the band get redrawn rather than copied.